The access-object table wrapper gives no way to look records up through the table's indexes. A query layer above it can only scan and filter row by row. It should be able to see which indexes exist, fetch the record IDs matching an equality key on an index, and jump straight to one of those records. It also needs to know whether the table was opened with a filter condition, so it can choose an index-driven plan instead of a full scan.

Right now TABSAOTable hands out rows through InternalFirst and fetches blob values by TABSPageItemID. In ExecuteInputs it takes FFilterExpr and strips qualifiers from it. It remembers nothing about whether a filter was present, and it says nothing about the table's indexes. The cursor below it already has what's needed: TableData().Metadata().FIndexDefs, and GotoRecordID. I'm giving TABSLocalCursor a FindKeyRecords that builds an scEqual TABSScanSearchCondition and collects the matching IDs through FindIndexMatches. When that fails it clears the output, so a failed lookup gives an empty list rather than a partial one.

The table wrapper should stay thin and just forward IndexDefs, FindIndexEntries and GotoRecord to cursor_. That keeps the locking and the scan logic inside the cursor. I'll set has_conditions_ at the top of ExecuteInputs, before the filter can be moved into result_filter_, because after the move FFilterExpr may be null. Tests should cover an equality key that matches several rows, a key with no match (empty ids), GotoRecord on a returned ID, and has_conditions_ with and without a filter. The header still needs the new member and declarations.